There is no Redo in the Edit menu today. Once something is undone, it cannot be brought back. The Window menu also has no way to show each channel of a waveform in its own lane. Only the + / − and L / R displays are offered. Users want Redo beside Undo, and a lanes display beside the other two wave display options, so that both are easy to find.

The menu builder lists entries with C(id) and Sep(). EditEntries starts with Undo alone followed by a separator. The Window menu offers kCmDisplayPlusMinus and kCmDisplayLeftRight before a separator and Close All. The command table is gaining kCmRedo (Ctrl+Y) and kCmDisplayLanes with their texts. The main window updates the Redo action's text from RedoMenuItem and routes kCmDisplayLanes to the file window. The file window has a new toolbar button for the lanes display. So this file only has to place the two commands.

Redo goes directly after Undo, before the existing separator, so the pair stays together. Lanes goes after Display L / R, inside the same separated group as the other display modes. kCmDisplayLanes sits outside the kCmZoomIn..kCmDisplayLeftRight range, which is why FrameCommand tests for it separately. A test should check that the Edit menu's first two entries are Undo and Redo, and that the Window menu's display group ends with the lanes command. It should also check that both commands need an open document. The kNeedDocument ranges widen to 2028 and 5013, which probably match the two new ids, but I still need to confirm those ids.